When a frame is moved from one date to another, the shared-mode change notification carries only one comment for every affected date. Other users therefore cannot tell which date is the move's source and which is its target. Each reported date should be able to carry its own comment.

Today `EditContext::Report` takes a list of dates and one comment. It sorts and deduplicates the dates, tells `mListener.DatesChanged`, and, when sharing is on, passes the deduplicated list and that single comment to `mSharing->NotifyChange`. A frame drop reports its source date and its target date together, and the source wants a label such as "単独移動元". That label needs to differ from the target's, which this signature can't express. I'll add `ReportChanges`, which takes a vector of `DateChange` entries, each a date plus a per-date comment. It builds the sorted, unique date list for the listener and hands the full change list to `SharedMode::NotifyChanges`. `Report` becomes a thin wrapper that gives every date the same comment, so existing callers keep working.

Because `DateChange` comes from `model/sharedmode.h`, the header now includes it rather than forward-declaring `SharedMode`, and the .cc's own include goes. Duplicates are only removed for the listener; the sharing side gets every entry, probably so a same-date move keeps both comments. An empty input still returns before either notification. Tests should check that the listener sees sorted, unique dates and that sharing receives each date with its own comment.